The command router's refresh is too slow for how often it runs. It runs after every command and on many caret moves. Each time, it looks up every menu entry, context-menu entry and bound button by name in the command table and works out its scope again, though none of that changes between refreshes. I want refresh to do only the per-state work: enabled, checked and mixed. It must still pick up a handler added later, cope with a bound button that has since been destroyed, and enable drop-down faces from their entries as it does now.

Today `refresh` walks the frame bar and the document bar through `refreshBar`, then the context menus, then the bindings. For each entry it fetches the action from `m_menus`, then calls `isEnabled`. That does a `constFind` on `m_commands` and calls `CommandTable::scope(name)`. Then `apply` does the same `constFind` again to reach `checkedWhen` and `mixedWhen`. Bound tools go through `toolEnabled`, which ends in the same name lookup. So one refresh costs several hash lookups per entry, and the same actions are resolved again every time. Only the state changes between refreshes; the mapping from entry to action to handler does not.

My plan is to resolve that mapping once into a list of steps. Each step holds the target as a `QPointer`, a pointer to its `Handler`, whether the command is document-scoped, and the table's `enabled` flag. For tools it also holds the flags `tool`, `toolNeedsDocument` and `documentButton`. Drop-down faces get their own flag. `refresh` builds the list on demand when it is stale, then just runs through it. One static `enabledBy` function carries the enabled rule. The public `isEnabled` builds a throwaway step and calls it too, so the rule lives in one place rather than being split between `isEnabled` and `toolEnabled`. The rule must match the old behaviour. A document button is off while no document is open at all. A tool that needs a document is off without one open, and otherwise sees `hasDocument` as true. A document-scoped command is off without `hasDocument`. Then the handler's `enabledWhen` decides. A missing handler, or a binding whose command is invalid, gives false, as before. Bar entries carry the table's `enabled`. Context-menu and binding steps keep the default of true, matching the old calls that never consulted it.

The cached list keeps a raw pointer into the `QHash` of handlers. An `insert` may rehash and move values, so `add` must mark the plan stale. `bind` must too, since it replaces or appends a binding. There is a simpler choice: cache only names and keep looking up handlers. But that would leave most of the cost in place, so I would rather invalidate on the two mutators.

Targets can vanish. The old code pruned null bindings before every pass. Now a step whose `QPointer` reads null is skipped, and a flag is set. At the end of the pass I prune `m_bindings` and mark the plan stale, so the next refresh rebuilds without the dead entry. Menu actions are held the same way, so a rebuilt menu probably also shows up as a null target and triggers a new plan. That path still deserves a look.

Faces must be set after the entries of their menus, because they take the OR of those entries' enabled states. So `plan` collects face steps separately and appends them last. I only mark a step as a face when the action has a menu at planning time, so the face loop can read `action->menu()` directly. `apply` becomes static, taking the handler pointer instead of a name. The header needs the `Step` struct, `plan`, `enabledBy`, `m_steps` and `m_planned`, and it drops `refreshBar` and `toolEnabled`.

A test should pin down the two invalidation paths. First, bind a temporary action to a document command as a document button, refresh, and check it is enabled. Then let the action go out of scope and refresh again without crashing. Second, after states have already been applied once, `add` a handler such as `mnuPrint`. On the next refresh, both the bound print button and the document-bar `mnuPrint` entry should become enabled, proving the plan was rebuilt rather than reusing a null handler.